If a program that doesn't go through the sharing layer holds its own flock on a file, opening that file through the layer's CreateFileA hangs until the other program lets go. Ordinary outside programs should not be able to hang an open like this. The open should go ahead after a short wait.

Today the OpenGuard constructor calls flock with LOCK_EX in a loop and only retries on EINTR. That makes it a blocking wait with no bound. Layer users hold that lock for only microseconds to serialise check-then-mark, so blocking is harmless among them. An outside program that takes its own flock on the same file, though, stalls every open until it releases the lock. I'll switch to LOCK_EX | LOCK_NB and retry up to 100 times, sleeping 1000 µs between tries. I'll record whether the lock was actually taken in a held_ flag so the destructor unlocks only when it was. If the error is anything other than EWOULDBLOCK or EINTR, the guard gives up and the check runs unguarded. Checking without the guard is the accepted trade-off. A race between two layer openers during that window is unlikely, because their own holds are brief.

The new test in the KernelSharing group opens the file with plain open() and takes LOCK_EX through flock, just as an outsider would. It then expects CreateFileA with GENERIC_READ to return a valid handle instead of hanging. Afterwards it closes both descriptors. That requires the fcntl and sys/file headers in the test.